The waterfall latency benchmark needs a whole config::StationState just to set the shown range (270–2270 Hz) and to carry the waterfall's paint phase. The spectrum painter should own its range and phase, so the benchmark and other callers no longer depend on station configuration to paint a spectrum.

Right now this benchmark builds a config::StationState, sets spectrumLowHz to 270 and spectrumHighHz to 2270, and passes it to PaintSpectrum. PaintSpectrum reads the range from the state and threads state.paintPhase by reference through paint() into waterfallStep. The phase only advances 0 → 1 → 2 → 3 → 0, so only one spectrum in four redraws the waterfall. That phase is purely the painter's business, and the range is display state, so bundling both into station config couples spectrum code to the config header for no real reason.

I'm moving the range and phase into SpectrumPainter, set through startShowing(lowHz, highHz), which also resets the phase to 0. PaintSpectrum then takes only the source, the painter and the mode. In the benchmark, this means dropping the StationState include and the state object, calling painter.startShowing(270, 2270) before the hook, and passing one fewer argument. The timing logic stays as it is.

One thing to watch is that before startShowing is called, the range is 0 to 0. So anything else that paints has to call startShowing first, or it will show an empty range. The main window probably needs a look for this. A test should check that startShowing resets paintPhase to 0 and that the waterfall still only redraws every fourth call.